This source file does not match what our formatter produces, so running it over the tree rewrites code nobody meant to touch, and those edits clutter unrelated reviews. The file should be brought to the project's formatting style with no change in behavior.

Two spots in this file disagree with the formatter. First, cpu_has_wide_path, on the AVX2 side, is spread over three lines even though its body is a single call to common::cpu_supports_avx2() and fits on one. Second, sum_saturating(values, allow_wide) lines its wrapped arguments up under the opening parenthesis, which pushes the ternary out to the right. The formatter would instead break right after the opening parenthesis and put all the arguments on one indented line.

I am taking the formatter's layout rather than restyling by hand, so that later runs leave the file alone. The same reflow is going into the companion file with the ByteVector32 and gather_short code. There the fix wraps long lines instead of joining short ones, which suggests a shared column limit. Nothing changes in meaning. The condition allow_wide && cpu_has_wide_path() still chooses between measure_block_wide and measure_block_baseline, and the start value of 0 stays. The existing sum tests should pass untouched, and a formatter check that reports no diff is probably the best way to pin this down.